Converting a large observation file to coordinate lines is slow, and because Convert runs inside the button click on the GUI thread, the window cannot respond for the whole conversion. Building each output line is part of that cost: every number, padding run, line break and field grows the output string separately. The output has to stay byte-for-byte the same for all three output formats, including fields that overflow their column and wrap onto a new line. Only the time spent writing should go down.

Today appendCoordinateLine builds a line by repeated appends to `out`. appendNumber runs std::to_chars into a local buffer and appends it. placeField measures how far the current line has got since `lineStart`. If the field's column is still ahead, it appends blanks. If the line is already past that column, it appends "\r\n", moves `lineStart`, and pads the new line up to the column. Then it appends the field. Format 3 appends the number, then a comma and a field five times, then "\r\n". Each of these is a separate std::string growth with its own capacity check, and this runs for every line of a large job.

I want each line to reserve its space once and then be written with plain memcpy, memset and to_chars straight into the string. The line-end scanning and number formatting elsewhere are being sped up at the same time, so this file should not become the remaining hot spot. I'll use a small LineWriter that resizes `out` by an upper bound for the line, keeps a write pointer and a line-start pointer into `out.data()`, and trims `out` back to the write pointer in its destructor. Every path out of appendCoordinateLine after the writer is built is a `return name`, so the trim happens before the caller sees `out`. The early return for lacksZ comes before the writer exists, so that case leaves `out` untouched, as it does now. I prefer this to calling reserve and keeping the appends: reserve removes reallocation, but each append still does its own bookkeeping.

The bound has to be real, because nothing checks it while writing. The variable part is the sizes of X, Y, Z, Code and Point, which I add directly. The fixed part is the layout's own characters. The number needs up to 20 characters for an int64, and putNumber gives to_chars exactly 20. There are commas, the final "\r\n", and before each fixed column at most a wrap plus blanks up to column 50, which is 2 + 49. That gives 24 + 5 × (2 + 49) as the fixed room. It is generous, but the unused part is cut off again. resize zero-fills that slack, which costs far less than many separate appends.

The pointers have to be taken after the resize, since resize may reallocate. Nothing may append to `out` while the writer is alive, because that would invalidate `m_p`. The column logic must stay identical: `k` is measured from `m_lineStart`, blanks are added when `k + 1 < column`, a break and `column - 1` blanks when `k + 1 > column`, and nothing when the field is exactly at its column. Format 2 still trims trailing blanks from Point before writing it. Format 1 still leaves out a Point of exactly "0".

Once the writer holds the same logic as a member, appendNumber and placeField are no longer needed. I need `<cstring>` for memcpy and memset. The writer is not copyable, because copying would trim `out` twice. Callers do not change.

Tests should check that the output is byte-identical to the old code's for each format. They should cover fields short enough to pad, fields that run exactly to the next column, and fields that overflow and wrap. They should also cover negative and int64-extreme numbers, a Point of "0", a Point with trailing blanks in format 2, and a lacksZ line that leaves `out` unchanged. Each test should start with text already in `out`, to show that the existing text is kept and that the final size is exact, with no stray zero bytes left from the reserved room.